Message boxes raised inside our libraries bypass the program's box handling. Every program and library that links the shared helpers keeps its own box hooks, so whatever the game installs to step its window aside only covers boxes the executable raises. A box from a library can end up behind the game window or otherwise mishandled. Separately, when a box needs the game window's thread while that thread is blocked waiting for another thread, such as the audio output thread or a lock it holds, the two wait on each other and hang. Every box in the process should go through the program's handling, and waiting must never hang.

Today GrimvaleMessageBox lives in each module separately. It first checks a per-thread mute counter. Under GRIMVALE_UNATTENDED it captures the text and answers the default button unless GRIMVALE_REAL_MESSAGE_BOXES is set. Otherwise it runs that module's opening hook to pick the owner, calls MessageBoxA, and runs the closed hook. The hook pointers are module globals, so SetMessageBoxHooks in the program never reaches a library's copy. The mute counter is thread_local to the module as well, and its own comment already admits it only covers the module that holds it.

To route every box to the program, I resolve an export named by GRIMVALE_PROGRAM_MESSAGE_BOX from GetModuleHandleA(NULL), once, into a static. GrimvaleMessageBox forwards to that export when it exists and otherwise falls back to the module's own path. That path becomes ShowModuleMessageBox, which the program's export calls. Without that split, the program's export would loop back into the forwarding function. A program that exports nothing behaves as before, which keeps tests and tools simple. I'm also letting the opening hook take the box type by pointer so it can add flags, because the program's window handling may need to change how the box opens and not just its owner.

The per-module mute doesn't fit a scheme where one function in the program sees every box, so MutedMessageBoxes and MessageBoxesMuted go away. Their callers elsewhere in the project still need a look, and so does the test that covered them.

The hang comes from the box's window work running through the window's own thread. If that thread is in WaitForSingleObject on another thread, or blocked on a std::mutex held by a thread that is showing a box, the sent message is never answered. Pumping the whole queue while waiting would take input and posted messages out of order. So I only answer sent messages, using PeekMessageA with PM_NOREMOVE | PM_QS_SENDMESSAGE. WaitAnsweringMessages loops on MsgWaitForMultipleObjectsEx with QS_SENDMESSAGE. It answers pending sends before every wait, because a send that arrived before the wait started wakes nothing. It also recomputes the remaining time from GetTickCount, with INFINITE kept as is.

For locks, I add AnsweringLock: a recursive lock built on a CRITICAL_SECTION, plus an auto-reset event that unlock sets while someone is waiting. Waiters try to enter and otherwise wait answering sent messages. It exposes lock, try_lock and unlock so std::lock_guard works with it. The audio code's Lock() has to return this type. Its output thread moves from std::thread to CreateThread so StopOutput can wait on the handle, probably through WaitAnsweringMessages rather than join, and a failed CreateThread must close waveOut and the event. The test should give the waiting thread a window and start a sender that optionally holds the lock, sleeps, then sends the window a user message through SendMessageTimeoutA with a bound. It should check, both when the main thread waits on the thread and when it waits on the lock, that the reply comes back in time. A plain wait would make the sender time out.